The trailing comments in this file put two spaces before the `//`. Other sources use three, and some align them in columns. The file should follow the project's shared source style so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, two trailing comments put two spaces before the `//`: the one closing the anonymous namespace and the one on the `FileKindInfo info;` declaration in `DescribeFileDetails`. The same style pass over the sibling sources uses three spaces. It aligns runs of member comments into a column and joins wrapped declarations such as `IdentifyFile` onto one longer line. This file should match, or a whole-tree format check will keep flagging it. The cause is probably a formatting configuration change: comment spacing and line length.

I only adjust the spacing, to three spaces in both places. Hand-tuning differently would just be undone by the next formatting run. Nothing semantic moves. The `IdentifyFile` call, the early return when `file` is null and the path handling stay exactly as they are. The only check worth having is that the file builds unchanged and the formatter reports no remaining differences for it.